Every run of velmora-cli is lost once it ends. If a collection is interrupted, or its output file goes astray, nothing on disk says what was run or which rows were gathered, and the only way to get the rows back is to run the whole lookup again. The tool should keep each run in a journal by default, so that past runs can be listed with `velmora-cli runs` and their rows written again with `velmora-cli rows`. `--journal` should point at another journal file, and `--no-journal` should leave a run unrecorded.

Today RunCommand parses the line, answers `categories` directly, checks the output place, then builds a row writer, a ConsoleDesktop and a Session and pumps the run. When a second interrupt reaches StopNow it closes the rows and stops. Nothing about the run outlives the process. The parser and Session now carry what I need: the Runs and Rows commands, journal_path, no_journal, and a run_recorder slot that KeepRunsIn fills. A separate journal_commands unit provides ListRuns, WriteRunRows and JournalPathFor. So this file mostly has to dispatch and wire things up.

The two new commands work like `categories`. They return before any output-place check or session setup. That matters for `rows`, because WriteRunRows handles --output itself through WriteWholeFile. For a collecting run, I create an optional RunRecorder unless no_journal is set. It uses the journal path from JournalPathFor and a program name constant, so the journal can record which tool wrote it. I attach it with KeepRunsIn right after building the session, before the search mode is clicked and before pumping, so the recorder sees the run from its start. I could have the session always own a recorder and check the flag inside it. Keeping it optional here makes --no-journal mean there is no recorder at all.

The awkward case is the forced stop. When the second interrupt closes the rows early, the journal should record that the run was stopped while keeping the rows it already has. So I call StopKeepingRows on the running session there. The write-failure path that also acts as a second interrupt probably needs the same treatment, and I still need to look at it. Tests should pin down four things. A plain run leaves a journal entry that `runs` lists. --no-journal leaves none. `rows N` reproduces the rows in the chosen format. A run stopped by two interrupts is listed with its partial row count.